The MQTT bridge gives no way to watch it from outside. Beyond its log, there is no view of the latest input values, how many scans each board has taken or missed, whether a board is answering, how often the broker connection has been remade, or how many readings were dropped while the broker was away. I want the bridge to serve these on request in Prometheus's text format, with an opt-in `--metrics ADDRESS:PORT` and a required `--metrics-token-file` holding the bearer token a scrape must present. Bad settings should be refused at startup as usage errors, so the bridge can be monitored alongside our other services.

Today `run_bridges` takes only the running boards. It starts each acquisition loop and each `board_bridge`, then runs until a stop signal. Whatever the bridge knows, it only publishes to the broker. The counters I want to expose live inside `board_bridge`. `reconnects_` is a plain `long long` whose comment says only the bridge's own thread uses it. The drop count sits inside `held_` and is reached only from `publish_readings`. A scrape will arrive on the endpoint's own thread, so as things stand it has nothing it can read.

On the bridge side I make `reconnects_` an atomic and add an atomic `dropped_`. At the end of `publish_readings` I copy `held_.dropped()` into it. I prefer that to making the held queue itself readable across threads, which would mean a lock on the bridge's hot path. I also add const accessors for `facts()`, `inputs()`, `reconnects()` and `dropped()`, commented as usable from any thread. For facts and inputs I am relying on them being fixed once the bridge is built. That probably holds, but it needs a look. On the acquisition side, `status()`, `first_within` and `scans_from` already exist. I use `scans_from(UINT64_MAX)` to get the number of scans taken, since it writes the count back into its argument. I should confirm that passing a position past the end returns nothing and updates the argument as I expect.

The text is built fresh on each scrape by `metrics_text`. It holds six families: the input-value gauge, the scans and missed-slots counters, the answering gauge, and the reconnect and drop counters. `add_board_metrics` fills them per board by position. Index 0 is the inputs, and indices 1 to 5 follow the order of the values array, so those two orders must stay in step. Input values come from the newest scan within the last half second and are scaled through each channel with `channels::value_of`. They carry board, input and unit labels. If a board has no scan that recent, I emit no input samples for it at all. A stale value presented as current would mislead more than a gap in the series.

The endpoint is owned by a `unique_ptr` inside `run_bridges`, which now also takes the command line. It is created before the loops and bridges start, and its callback captures `boards` by reference. Because `boards` belongs to `serve` and outlives `run_bridges`, the endpoint is destroyed first. I still need to check that its destructor joins its thread before returning, so that no scrape can touch a board mid-shutdown.

Validation belongs in `serve`, next to the broker URL check and before any board is opened. Without that, a mistyped address would fail only after hardware is claimed. If `--metrics` is given, the address must parse as an IPv4 ADDRESS:PORT and `--metrics-token-file` must be set, or the program exits with `tools::usage_error`. Because of that check, dereferencing `parse_listen_address` later is fine. An unreadable token file is handled by `read_token_file` itself, and I should check how it reports that. Without `--metrics`, nothing changes.

Tests should cover the following:
- A board with a recent scan yields one input sample per input, with the right labels and scaled values.
- A board with no recent scan yields counter samples but no input samples.
- The dropped count follows the held queue after readings are discarded.
- The answering gauge reads 1 only while the board answers.
- The flag checks reject a bad address, a missing token file, or both, and accept a good pair.